Dialogue search and parsing report results through sentinel integers. indexIn gives -1 when nothing matches, and ParseDialogue gives 0 for success and -1 for failure. Every caller has to remember these conventions, and a mistake compiles without warning. The wanted outcome is that "no match" and "parse failed" are plain in the types, while the search and parse behaviour stays the same.

Right now DialogueSearch::indexIn returns int, and every caller tests `at >= 0`. That covers findNext in the upward direction, the forward loop, the wrap-around loop for Direction::All, and replaceIn's loop. ParseDialogue returns 0 or -1, and callers compare with `== 0`, `!= 0` or `== -1`. ReplaceAllInDialogue is one of them. Nothing in the types stops an index from being treated as a position when it means "none", or stops success and failure from being mixed up. I'm making indexIn return std::optional<int>, with std::nullopt for no match. It also returns nullopt for an empty pattern, which can never match. ParseDialogue becomes bool. Its result carries no information other than success, so an optional or an error code would be too much.

Callers switch to testing the optional in the if-initializer and dereferencing it with *at. replaceIn's loop continues from *at plus the length of the replacement. The header needs <optional>, and its comment needs updating. The tests that expected -1 now expect std::nullopt. The parse assertions become EXPECT_TRUE/ASSERT_TRUE or a negation, and they still check that a failed parse leaves the message unchanged. Match positions such as 2, 12, 10 and 6 stay the same.